Computing the model summary needs the whole table set, which bundles the input tables, the chosen model and the estimation results into one object. To test each predictor, the summary copies all of that and rewrites the copy's predictor list. This ties the summary to one combined object, makes each refit pay for copying input it never changes, and stops one input from serving several models cleanly. The summary should read the input and the model selection without changing them and write only its own estimation results. Its figures must stay exactly as they are.

Today ComputeModelSummary takes a TableSet and reads everything from it: category counts, the dependent variable, the predictor list, marginal totals, coefficients, right-hand sides and standard errors. For the per-predictor F tests with more than one predictor, it makes one std::make_unique<TableSet>(ts) copy. For each predictor it overwrites that copy's PredictorList and PredictorCount without the t-th predictor, reruns ComputeEstimatesWithoutLog on it and takes its residual sums. The copy carries the input tables along only so the estimation can find them, and the refit changes the model selection inside that copy.

The rest of the project is being split into the input side, the model selection and the estimation arrays, and BlockStart, SelectionProblem and the output code are moving to those pieces. So this file has to follow. ComputeModelSummary becomes (const InputSide&, const ModelSelection&, EstimationArrays&). Per-category counts such as CategoryCounts come from the input. DependentVariable and PredictorList come from the selection. Everything fitted comes from the estimation arrays: MarginalTotals, TotalCount, ParameterCount, DependentCategoryCount, Coefficients, RightHandSides, StandardErrors and Summary. ResidualSums needs only the selection, for the dependent variable, and the arrays.

For the refit, one option the code suggests is to keep copying the full estimated state and editing the selection inside it. But once the selection is separate there is nothing to edit in place. I copy the ModelSelection, which is small, into a local `reduced`, and drop the t-th predictor from it. I then run ComputeEstimatesWithoutLog(in, reduced, scratch, silent) against a fresh, default-built EstimationArrays that is allocated once when P > 1 and reused for every predictor. The input stays const throughout and is never copied, and the caller's selection is not touched. The scratch arrays no longer start as a copy of the estimated ones, so I rely on the estimation filling in everything it later reads. Reusing one scratch across predictors depends on the same thing, which it already did before.

There is one edge case to check. On a singular refit, the NaN column's length now comes from scratch.DependentCategoryCount rather than from the original set. If ComputeEstimatesWithoutLog can fail before it sets that count on a fresh object, the column would be too short and the later loop over d would read past it. I need to confirm where that count is set, or size the column from the original D. With a single predictor no scratch is made and the total sum of squares stands in, as before. The guard on ResultsCurrent and the clamp of negative residual sums to 0 stay unchanged.

Beyond this file, the callers of ComputeModelSummary and ResidualSumsWithout have to pass the three pieces. BlockStart is now called as BlockStart(in, model, t), which must match its new declaration. The output code already reads the summary through model results, and that needs to line up with est.Summary being the place it is written.

A test should pin down that, for models with one, two and several predictors, every summary figure matches the current results exactly. That covers R², the classical standard errors, the t and p values, eta, beta, F and p per predictor, and the unadjusted deviations. It should also check that the input and the selection are unchanged after the summary and that running it twice gives the same result. Finally, a refit whose matrix is singular should give NaN in every dependent-category column without reading out of bounds.